The case-insensitive "does this line contain the section header" check is copied into two places: the definition loader in CSObject and the item-type reader. The copies are identical and could drift apart. I want one shared helper that both places use, so they keep matching headers the same way.

CSObject::LoadDefinition scans lines after the section offset and calls a file-local ContainsNoCase. The item-type reader has its own ContainsHeader, which its comment calls "the test LoadDefinition applies" to each line. It uses that copy both in ReadTypeAt and in Answer's cached headerLine check. The bodies match byte for byte. Each returns true for an empty pattern and false when the text is shorter. Otherwise it slides over the text, using AsciiUpper on the candidate byte against pattern[0] as a quick filter, then EqualNames on the window. That filter only works if the pattern is already upper case.

I am moving this routine next to NameStartsWith and EqualNames in the shared name utilities. I am naming it ContainsNameUpper and stating the upper-case precondition in the header comment, so callers don't pass mixed-case patterns. Behaviour stays identical, including the empty-pattern case. Tests should pin that down: a mixed-case match in the middle of a line, an empty pattern, text shorter than the pattern, and a match at the last possible position.